Frames stall whenever the app is busy with background work such as decoding photos. A large antialiased fill, like a screen-sized shape, waits until that background work finishes before it completes, so scrolling or animating while images load visibly freezes. Background work should never hold up painting on the main thread, however many background jobs are running at once. There should also be a regression test showing that a full-screen fill finishes promptly while every background worker is busy, so the stall cannot quietly come back.

At present dispatch::background hands its function to QThreadPool::globalInstance(). The trouble is that Qt Gui also uses that same global pool. When the painting thread does a large fill, Qt splits the fill into parts, runs them on the pool, and waits for every part to finish. If our decoders already occupy every slot in that pool, the fill parts sit in the queue behind them, and the frame is held until some decode ends. I could reserve threads, raise the global pool's maxThreadCount, or try to yield from our jobs. Each of those only narrows the window. Any fixed count can still be filled by enough queued jobs.

The clean fix is for the application to stop using the global pool at all. I'll give dispatch a pool of its own, a Q_GLOBAL_STATIC QThreadPool in an anonymous namespace, and have background() start work there. Qt's painting then has the global instance to itself. Runners that go through background() still hand their result back through main, so they don't need to change. The header comment should stop claiming a "shared pool". Other callers that reach for globalInstance() directly still need a look.

The test needs to pin down the real scenario. It starts QThread::idealThreadCount() blocking jobs through dispatch::background and waits until all of them have started. Then it fills a 375×667 antialiased ellipse into a QImage. A watchdog thread frees the workers after 5 seconds if painting hasn't finished, so a regression fails the test instead of hanging it. The watchdog records whether it had to step in. The semaphores live in a shared_ptr because workers may still be returning from acquire() when the test ends. The test also checks that the centre pixel actually changed, so a fill that did nothing can't pass.